The deck player class currently mixes the engine-facing playback logic with a QWidget display. As a result, tests and benchmarks that only exercise playback have to pull in the whole widget. Split it so the audio side can be built, tested and benchmarked without a user interface, while the console keeps its on-screen player.

Right now MediaPlayer in the audio directory is a QWidget. It attaches a deck to the AudioEngine, handles the engine listener callbacks for end, length-known and lost, and converts the volume to gain. It also builds the transport row and the position bar. This test's NotificationLog only needs openStateChanged and playStateChanged, yet it has to construct a widget. I am moving the engine-facing part into a non-widget DeckPlayer under audio. The console's MediaPlayer then wraps a DeckPlayer member, forwards its operations, relays its signals, and refreshes the display on its notifications.

This file only needs the include and the type names switched to DeckPlayer, with the signal pointers switched to match. The logged strings must stay identical, so the existing expectations still pin down the order of open and play transitions. The benchmarks need the same rename. The enum values also move to DeckPlayer, and the console mirrors them. I still need to check that no other caller relies on the old audio header.